Reading HP_ALGID and HP_HASHSIZE through VRKGetHashParam still fills the output by hand: it empties it, then appends four little-endian bytes. The provider is moving to a shared, checked way of encoding and decoding DWORD parameters. These two cases should use it too, so every DWORD reply is built the same way.

Right now VRKGetHashParam handles HP_ALGID and HP_HASHSIZE by calling out.Empty() and then PutU32 on the IdentObj. For HP_HASHSIZE the value is the length of h->value once the hash is done. Before that it is the size reported by h->hash, or h->macBytes if there is no h->hash. HP_HASHVAL already just assigns out = HashValue(*h). Elsewhere the provider is switching DWORD parsing to le::Reader with Finish(), so a malformed length surfaces as NTE_BAD_DATA. I want the write side to match by assigning a value built by a U32Value helper. The empty-then-append step then goes away, and a partly filled out cannot be left behind.

U32Value probably sits next to PutU32, and I still need to check it encodes the same little-endian four bytes. A test should check two things. First, HP_ALGID returns exactly four bytes equal to h->alg. Second, HP_HASHSIZE gives the same size before and after the hash is finished, for both plain hashes and MACs.